The fuzz harness that decodes a small compiled game is slow: the base game carries the full set of command definitions and every system variable, and each input decodes all of it again. The base game should stay just as small as the script needs, so each run is cheap.

Today `base_game()` compiles a tiny script with two globals (`x`, `s`), a `*SYSTEM_START` with an IF, a GOSUB and a `*SUB` that returns. The compiled files are built once and cached in a static. But the compiler probably still emits the complete default command table and all default system variables. Every fuzz input then decodes those files again, so most of each run goes to that boilerplate rather than to the input's own mutations. The sibling harnesses have the same cost, and there the fix is done on the `GameBuilder`: trimming unused command arguments and filtering `variables` down to a sample.

Here the game comes from source, so I would rather shrink it in the source text itself, assuming the compiler takes header directives for this. The script uses IF, LET, GOSUB and RETURN, so I would limit the command definitions to those up to RETURN with a `commands 78` header. That count needs checking against the command table so that none of the four is cut off. I would also turn off the default system variables and declare only `SYS.CLOCK`, in case something expects a clock to exist; whether the decoder or runtime needs it should be confirmed. A test should pin down that the game still compiles and that the cached files still decode.